The reverb's low-cut filter can go lossless at very quiet levels. Its coefficients are tiny near 1 Hz, so its states can ring or stand at a minute level forever instead of decaying to silence. Quiet tails should decay to true zero.

Today the filter states in the reverb's low cut go through flush_tiny, which zeroes a value only when its magnitude is below FLT_MIN. With a cutoff near 1 Hz the coefficients can be as small as 1e-11. A state well inside the normal range, multiplied by such a coefficient, can give a product below the normal range. The flush-to-zero mode the plug-in renders with then turns that product into 0. The feedback terms that should shrink the state stop contributing, so the filter becomes lossless and holds a tiny DC value or rings at it. Flushing only below FLT_MIN comes too late, because the state never gets that small.

I'll add a second helper, flush_quiet, that zeroes magnitudes below 1e-20 (about -400 dB). With a coefficient around 1e-11, a state above that threshold gives products that still stay normal, so they survive flush-to-zero and decay continues. I'm keeping flush_tiny unchanged for callers whose coefficients are not that small, and switching only the reverb's z1_ and z2_ updates. I should check whether other low-coefficient filters probably need the same treatment. A test should feed an impulse into a 1 Hz low cut under flush-to-zero and require both states to reach exactly 0 in bounded time.